The test that a press beside every property cancels the build, mortgage, lift and exchange picks sits among the press tests and drives the press reader directly. It checks how the game itself answers, so it belongs with the game-level tests and should go through the frame's keys and presses as a real turn does, keeping the same expectations.

Today APressBesideThePropertiesLeavesEveryPick is a PressesTest. For each of 'b', 'm', 'u' and 'q' it starts a turn, steps the key, and asserts the matching pick mode. It then feeds reader.Press at (250, 250), clears the frame and steps again. It expects kNoInput with "Annulé" as the last message. It ends by checking that a click on kBuildX, kBuildY keeps kBuildPick. None of this depends on the reader's own decoding, only on the game's reaction. So I am taking it out of this file and rewriting it as a GameTest next to the building tests. There, keys go in through frame.keys and Tick, and presses through frame.Press. That keeps the assertions, including the icon's own click, unchanged.

The Router test on right clicks in a pick stays here, because it is about pick rectangles, not the turn. In the rewrite I keep frame.Clear between the press and the tick, so "Annulé" provably comes from the cancel. The test should still pin down that one line is shown, that the mode drops to kNoInput for all four picks, and that the build icon's click does not cancel.